Once the sentence map has a result, the window fills the similarity matrix, the map and their texts all at once on the main thread. With many sentences the window stalls until everything is built. Please keep the window responsive while a result is being shown, and let it appear in parts. Closing the window partway through must drop what is left. It must not record the run, and it must not save an empty picture as the map. Screen readers must still read each cell's description. The cells must keep their colours and tooltips, and a language change must rewrite the texts.

Today the similarity matrix is a QTableWidget. After a run, fillMatrix creates one item per cell and sets its text, its tooltip, its Qt::AccessibleTextRole string and its colour. retranslate calls fillMatrix again whenever a result exists. All of that happens in one pass, so the cost grows with the square of the sentence count. Nothing is painted until the last item exists, and the map and the history entry are prepared in that same stretch.

My plan is to compute everything a result needs in one place first: the matrix contents, the key, the neighbours text, the text alternative, the spread and the history entry. I'll gather these in a Presentation struct. Its parts then go on screen one at a time, driven by a single-shot m_revealTimer whose interval is 1 ms. That gives each part one drawn frame before the next. The matrix becomes a SimilarityMatrixModel shown by a SimilarityMatrixView, so filling the grid is one model reset instead of thousands of item allocations. I could instead keep the QTableWidget and suspend updates or signals while filling it, which is probably what the QScopeGuard was for. That only hides the stall and keeps the per-item cost. With a model, retranslate can also build a fresh presentation and pass its matrix to setContents.

Dropping the QTableWidget means the data it used to carry per item now has to come from the model. That covers display text, ToolTipRole, BackgroundRole and the accessible text, plus header tooltips for the vertical header. A screen reader no longer sees a QTableWidgetItem, so the test should check what the accessibility layer actually reports. It will query QAccessible for the view's table interface and compare cellAt(1, 2)'s Name. Colour is also at risk, because a custom view may not paint BackgroundRole. I'll grab the viewport and compare pixels at a few cell corners with the model's colour, scaling by devicePixelRatio.

Revealing in parts opens a window of time that did not exist before. The window can be closed after the grid is filled but before the map is drawn. If that happens, the remaining parts must die with the window, just as a late reply already does for a context that is gone. runFinished must not fire. The test connects to the model's modelReset signal. At that moment it checks that isMapping is still true and that a result exists. It also checks that exportMapTo refuses and writes no file, because the map is not drawn yet. Then it calls deleteLater on the window and waits through a QPointer for it to go, with a short extra wait for stray timer ticks. I'll also reset m_presentation and m_revealed in mapSentences, so a new run never continues an old reveal.

Setting WA_StaticContents on the content column and the results widget should keep the parts already shown from being redrawn as the column grows at its bottom. That matters once the reveal repaints in steps.

The existing tests need to read through the model: model()->index(i, j).data() in place of item(i, j)->text(), and headerData in place of horizontalHeaderItem. In the font-size test I'll give each sentence a vector of 4096 values, so the fake server's reply probably arrives in many pieces. That checks that cell sizing still holds when the result is built up in steps.